Some hosts save the plug-in's state on one thread while another thread is still restoring a state. Today that save can capture a half-finished restore: the parameter tree has been replaced, but the switches and the modulation defaults that are set afterwards are not in yet. The next session then loads settings that never existed together. A save that overlaps a restore should capture either the whole state from before the restore or the whole state after it, never a mix. A refused block should still leave everything as it was.

Today setStateInformation runs everything in one large lambda. It reads and checks the block and sanitises its values. It works out the editor state, looks up the switches and collects the missing modulation defaults. It completes the parameter nodes, renames a root whose letter case differs, writes the editor state into the tree and checks the saved size. Only after all of that does it call storeEditorState and parameterTree.replaceState, then setBoolParameterFromState for each switch and setParameterValue for each missing modulation value. getStateInformation takes no lock at all and simply calls parameterTree.copyState. A save on another thread can therefore run right after replaceState and before the switch and modulation writes. What it stores is a tree that no restore ever meant to produce.

The root cause is that the restore is several separate writes, while the capture assumes the state is consistent whenever it looks. Making copyState itself atomic would not help, because the later writes go through parameters and not through one tree swap. So I give the processor a stateLock that both calls hold for their whole length. A capture waits for a full restore, and a restore never starts in the middle of a capture. stateLock still has to be declared on the processor in the header. Since juce::ScopedLock locks a CriticalSection, which can be re-entered on the same thread, a listener on the restoring thread that asks for the state does not deadlock.

While I am at it, I split the lambda into two halves. planStateRestore reads, checks and prepares everything and changes nothing on the processor. It returns std::nullopt when the block is refused, with the same log categories as before: empty, bad_xml, wrong_tag, invalid_tree, and bad_xml again when the size check fails. applyStateRestore does the four kinds of writes in the same order as today. With that split, everything that mutates sits in one short place and is plainly inside the lock. readStateTree, lookUpSwitches, missingModulationValues and completeParameterNodes become small helpers with the existing comments moved onto them, and SwitchLookup gets a comment describing what its fields mean. I keep the lock across the planning too, not just the apply step. completeParameterNodes reads each parameter's current value, and those values should not shift under a concurrent restore.

These helpers live in the anonymous namespace, so they reach parameterTree, storeEditorState, setBoolParameterFromState, setParameterValue, findStateValue and validatedEditorState from outside the class. I still need to check in the header that each of these is accessible, and make them public where they are not. The loops now use edition::moduleCount where the member version used a bare moduleCount. I should confirm that the two give the same count.

A few edge cases. The start-of-restore log lines are written before the lock is taken, so a waiting restore still shows up in the log. lastStateAccepted is reset under the lock, and it is only set to true after apply finishes. The catch-all still wraps both plan and apply. A throw partway through apply could in principle still leave a partial state, just as it can today; the lock only keeps a concurrent save from seeing it midway. A refused block returns before any write, so the processor is untouched.

The host-level test suite now covers saving on one thread while another restores. Its stated rule is that no half-restored state may be saved. That test should restore two states that differ in the tree, the switches and the modulation values, while another thread saves in a loop. Every captured block should then match byte for byte either the save taken before the restore or the save taken after it. A refused block in the same race should only ever produce captures of the old state.